The test suites for the text window each carry their own copies of the same small helpers. These cover looking up a named control and failing loudly when it is missing, clicking a button, triggering a menu entry, and opening a dialog from a menu. The copies have drifted apart. Some fail with a clear message when an action is missing, and others just dereference a null pointer. Many tests still spell out the findChild-and-trigger chain inline. I want one shared set of helpers in the common test base so every suite behaves the same and reads more simply.

The shared test base already offers box(), state() and trigger(), all built on a static found<T>() that calls qFatal with the class name and the object name when a child is missing. It also has a click() that presses a push button at its centre, and a check box or option button near its left edge. The suites for replace and remove define their own control<T>() and click() typed to their dialog class, the bad input suite defines them on QWidget, and the bad input and file commands suites define their own trigger(). One trigger() does no null check at all. The base helpers take const char *, which pushes each suite to keep writing findChild chains by hand.

I'm renaming found to control, because the suites already use that name, and making it take a QString. Literals still convert, and qPrintable keeps the fatal message. click() moves to QString as well. I'm adding action() so that checks like the shortcut on menuReplace can use the same guarded lookup. trigger() will go through action(). A generic openedBy<Window>() triggers an entry and returns whatever window of that type is now a child, or nullptr if none opened. That keeps the "empty document opens no dialog" tests meaningful. A select(start, length) helper wraps setSelStart and setSelLength for the tests that set up selections.

Every suite that called found<>() has to switch to control<>(). The local control, click, trigger and openDialog copies have to go so that nothing shadows the base versions, and any remaining typed callers still need a look. No behaviour under test changes, so the existing tests passing unchanged is the check.